The serial port class needs three improvements. First, a caller that wants whatever bytes have arrived has to wait out the full read time-out for every byte it asks for. It should be able to take what is waiting, up to a limit, once the first byte is in. Second, changing the baud rate reports no result, so callers cannot tell when it fails. Third, the text describing a port's line settings is built in one link class, and other links need the same text.

Today ReadData asks the port for exactly lBytes. Its total time-out is read_total_constant plus read_total_per_byte times lBytes, so a large buffer asked for "just in case" leaves the reader waiting until the full count arrives or the time-out runs out. I'll add ReadWaiting and have it share a private Receive with ReadData. In waiting-only mode it reads one byte under the normal time-out. If that byte comes and more were asked for, it does a second Read with zero total and zero interval, which takes what is there and returns. The open-port and count checks and the error path stay shared, so bad counts and a closed port fail the same way in both methods. If the second read fails, the data is cleared and the error is set, as with any read failure.

SetBaudRate throws away what Boundary returns. I'll return it, so callers get 0 on success and 1 with the error properties set. Callers that ignored the old void return still compile.

The settings description, with its NameOf tables and format, lives in the QV client serial link. I'll move it next to the serial class as SerialSettingsText and kSerialSettingsFormat, and have that link delegate to them. Codes outside a table still show as empty.

Tests should pin down these cases. A ReadWaiting with nothing waiting costs only the read time-out. It returns no more than the count asked for, leaves the rest for the next call, and does not wait once bytes are there. A count of 0 and a closed port both give -1. SetBaudRate with an unsupported rate returns 1.